The main window opens at a plain 1024×768 size instead of filling the screen, even though the full-screen display is what is in force until display settings are kept. After a status is picked, the window is also knocked out of its maximised state. It should open maximised and stay maximised.

Today the constructor only calls resize(1024, 768) after setRequestedScreen(0), so the window comes up at that normal size rather than filling the display. The window should start maximised to match the full-screen display that applies until settings are kept. I'll keep the resize, because that normal size is what the window manager restores to when the user un-maximises, and OR Qt::WindowMaximized into windowState() so other state flags survive.

There is a second cause, in the status-picking routine. It ends with an unqualified showNormal(). Inside this class that resolves to the member QWidget::showNormal, which drops the maximised state. The routine actually intended is the pointer routine in our namespace, which the member name hides. Writing qv::showNormal() calls it explicitly. A test should check that the window is maximised after construction and is still maximised after a status is picked, including when the pick returns StoredNotImplemented.